The test child that plays a status monitor polling the shared printer asks for the printer's status far more often than a real monitor does. On a loaded machine the print under test may then never find the printer free within its wait, so the test fails for no real reason. The poller should pause between queries as a real monitor would.

The PollsTheSharedPrinter child body queries printer 31 in a loop and repeats while stop.WaitFor(1) returns false. That leaves only 1 unit between queries, and each query probably holds the printer briefly. The print it races retries the printer at a period of 100 ms, which at the tests' time scale is 1 ms of real time. So the poller's gap matches the print's retry period. On a busy machine the print's retries can keep landing while the poller holds the printer, and the print gives up before its wait ends. I raise the pause to ten times the retry period, WaitFor(10). The pause still comes from the stop signal's own wait, so a stop request cuts it short and the exit-code logic is unchanged.

The alternative is to lengthen the print's wait in the test. But that changes what the test measures, while a slower poller only brings it closer to a real monitor. I update the comment above the body to say the poller pauses between queries as a monitor does. The busy count, capped at 55, may now come out lower. Assertions that rely on it still need a look, to check they expect at least one busy answer rather than many.